When a GEDCOM file names a picture by a relative path such as "pics/a.bmp", the imported project should record the full path to that picture beside the GEDCOM file. Today it is kept relative to wherever the import was run, so the project cannot find its pictures when opened from another directory.

Right now ImportFile works out the media directory by cutting gedcomPath at the last '/'. If there is no slash it uses ".". So an import run as "cmd/b.ged" gives the directory "cmd", which only makes sense from the current working directory. A project opened from anywhere else then looks for "cmd/pics/a.bmp" in the wrong place. The fix is to make the directory absolute when importing. I use std::filesystem::absolute on the GEDCOM path, take parent_path, and apply lexically_normal so that "./" and similar parts don't show up in the stored paths. I use the error_code overload so that a failure to resolve doesn't throw in a new place. The file has already been read by that point anyway. Handling this with std::filesystem also covers the bare-filename case, where the parent is simply the current directory.

The test extends the existing command test. It writes cmd/b.ged with one INDI whose OBJE has "FILE pics/a.bmp" and imports it into cmd/B. It then opens the project through KxClient, selects individual 1, and checks that field 2 of KxPrimExhibit equals current_path()/"cmd/pics/a.bmp". That pins down both the absoluteness and the normalised join. I still need to check how the importer combines mediaDirectory with absolute FILE values.